The chained-files test does not really prove that records inside a trailing settings file are kept out of the run. That file's record is a byte-for-byte copy of one the activity already contains, so a reader that wrongly took it in could still pass. The test should catch that.

Today the settings file in ChainedFilesFollowEachOtherEachWithItsOwnDefinitions is built as its own file-id definition and data followed by `second`. So its record is the same one `second` already carries, with the same timestamp, T0 + 5, and heart rate 141. The check that points.size() is 2 is meant to show that the settings file adds no point. But if the reader merges or drops points that repeat a timestamp, or if a later check only compares values, a wrongly taken record cannot be told apart from the real one. The test then proves less than its comment claims.

I give the settings file its own record definition and a record that differs: timestamp T0 + 9 and heart rate 142. Anything from that file that leaks into the run then shows up as a third point with its own time and value. The size check of 2 then truly shows that records after a non-activity file header are ignored. The test stays focused on chaining, with each file bringing its own definitions, so no reader code has to change for this.